The resize-and-convert operators (keys 101 and 108) and the NV12 letterbox operators each copy the same long list of property rows. The copies can drift apart silently. Each family should define its table once, and the operators should still accept exactly the same settings as today.

In this operator, properties spells out the whole resize-and-convert table. It covers the resize input rows, oimage_width, oimage_height, resize_type limited by inRange(0, 6) with kFusedResizeTypeRefusal, color_cvt_code, color_space, and the mean/std, norma, tensor and scale rows. Key 101 carries the same list. The only thing that differs is the iimage_format row, which accepts RGB_PLANAR or RGB888. I am moving the shared list into fusedResizeCvtColorRows next to the other shared row helpers, and doing the same for the letterbox pair. Each operator's properties then becomes one call, and this operator adds its iimage_format row after that call.

I am not parameterising the helper on the format gate. Key 101 has no format row at all, so a plain extra call after the helper is simpler. One side effect is order. Today the scale rows come after iimage_format, and afterwards they come before it. I still need to check whether anything depends on row order, such as listings or the order in which setters run. A test should pin down three things. First, the full set of keys for keys 101 and 108 is unchanged. Second, the iimage_format refusal text and accepted values are unchanged. Third, resize_type outside 0–6 is still refused.